The MP3 tag fields are still addressed by bare column numbers: 0 for the title, 3 to 7 for artist, album, year, comment and genre. Mass tag editing, the edit dialog, the tag reader and their tests all repeat these numbers, and it is easy to write 3 where 4 was meant. The fields should be referred to by name everywhere, including in the tests. A mass edit should also hand over values already converted for each field. A genre, for example, should arrive as its number by the atoi rule rather than as raw text, so the conversion happens once and the tests can check it.

Today MassTagValues holds a texts array indexed by column number. MassTagEdits walks kWriteOrder, which is {0, 4, 3, 5, 6, 7}, reads values.texts at each position, and pushes {field, text} for every non-empty text. The order is title, album, artist, year, comment, genre. Album comes before artist, and that is exactly the kind of detail that turns into a slip when the only clue is a digit. The tests build values from a std::map<int, std::string> and compare written field numbers against a literal vector of ints. Nothing ties 3 to "artist" except a reader's memory.

The cause is that the column layout, with size sitting at column 2 between title and artist, leaked into every caller as plain ints. I want a named field type, Mp3Field, that the reader, the dialog and the mass edit all share. MassTagValues becomes indexable by that field, and kWriteOrder becomes a list of named fields in the same order as before. I could simply add named int constants. But an enum keyed map in the tests stops an arbitrary int from slipping in. FieldNumber still turns a field into its number where an int is really needed, such as for the column text lookups and for comparing against FieldEdit's field.

The second part is the value an edit carries. Right now the raw text goes straight into the edit. I want MassTagEdits to convert it through FieldValueOfText with the field's type from Mp3FieldType, so the edit holds a FieldValue. Text fields stay text, and the genre becomes a number by the atoi rule. Doing it here means the writer receives typed values and does not have to parse again per file.

I need to keep the edge cases intact. An empty map still yields no edits. A comment of three blanks is not empty, so it still produces exactly one edit, and in the file it blanks the comment while the other fields stay. A genre of "rock" or "G" converts to 0, which writes a zero byte. "17" writes 0x11, as the existing byte cases expect. The write order must not change, and writing all six fields must still go through one open to read and one to write.

Other places follow. The dialog test switches its expected CLI arguments to named fields, sizes its texts array by FieldNumber(Field::Count), and probes FieldText(kFirstExtraField) instead of 100. The tag reader test loops from kFirstDecodedColumn up to Field::Count, and reads the size through Field::Size. The WriteFieldBytes cases use named fields too. Whatever code defines these names, and the CLI argument type, still needs a look to confirm they line up with the old numbers exactly.

For the tests, WriteOrderAndEmptyTexts should assert the order using FieldNumber of each named tag. It should also check that the first edit's value is FieldValue("T") and the last, the genre "G", is FieldValue(0). That pins the new conversion. The file-level cases keep their expected tag bytes and only change how the values are keyed. Those bytes then show that the renaming changed no behaviour.